Several windows each carry their own helper for two small text jobs. One formats a number to a fixed count of decimals and shows "—" when the value is not finite. The other strips spaces, tabs and line breaks from both ends of typed text. The history, colour, calibration and port-map code each have a private copy under a different name, or an inline lambda. The copies can drift apart, so one window may end up showing a missing value or treating a blank-padded entry differently from another. These jobs should live in one shared place so every window behaves the same way.

Today the history window has a file-local Fixed(v, decimals). It returns "—" for a non-finite value and otherwise prints into a 64-char buffer with "%.*f". Its callers are UpdateStatistics (mean, standard deviation, minimum, maximum and the reference mean, at 2 decimals), UpdateComparison and UpdateCursorText. The colour window does the same thing inline in its put lambda inside ShowValues. The calibration window has Trim, used by ParseNumber and Entered. The port-map dialog has Trimmed, with the same body apart from a parameter name, used by SelectedDevicePath. That makes two copies of the trimming logic and two of the fixed-decimal formatting, the named ones in anonymous namespaces.

I'll move both into a shared ui/window_text header, as FixedText and TrimmedText. Each window then includes that header and drops its local copy. I could instead leave one window's helper in place and have the others reach into it, but these are anonymous-namespace functions inside window sources, so they can't be shared that way. A small neutral text module fits better. I keep the signatures the history code already uses, (double, int) returning std::string, so each call site becomes a rename. The colour window's lambda shrinks to a single call.

Behaviour has to match exactly. Non-finite input, meaning NaN or either infinity, must still give "—". In UpdateComparison the sign prefix is still decided outside the formatter, by std::isfinite(v) && v >= 0, so a NaN gets no "+". Trimming must treat only space, tab, \n and \r as blank, and must return an empty string for all-blank input. ParseNumber relies on that to reject empty text, and Entered relies on it to complain about a missing name. Both copies of the "%.*f" formatting used a 64-char buffer, and I should keep at least that. Once the local definitions are gone, the <cmath>/<cstdio> includes in these windows probably are not needed any more, but each file still needs checking for other uses before any include comes out.

Tests for the new header should cover these points. FixedText on NaN and on ±infinity returns "—". FixedText(1.005, 2)-style rounding follows printf. Zero decimals gives no decimal point. Negative values keep their sign. For TrimmedText, I'd test an empty string, an all-blank string, mixed tab/CR/LF at both ends, and interior blanks that must stay.